Update handles from "plugin:updater|check" live in a private table inside the updater. When the page's update dialog closes a handle with "plugin:resources|close", as it does for every other resource, the shell does not know the rid. The handle stays, along with any installer it has downloaded and is holding in memory, until enough newer checks push it out. Closing a handle through the shell should release it for real. Later download or install calls on that rid should fail as an unknown or released handle, and a second close should say the rid is invalid.

Right now the updater keeps its own HandleTable behind a function-local static. Its ids start at 1 and it is capped at kMaxHandles, which is 16, with the oldest dropped first. run_command's "check" branch puts a new UpdateHandle into it, and handle_arg looks the rid up there for download, install and download_and_install. Nothing ever removes an entry except that eviction. The comment on kMaxHandles even says the page closes handles through the shell and not here. So a close through "plugin:resources|close" reaches the App's resource table, which has never seen this rid. The handle, and its verified installer of up to kMaxInstallerBytes, lives on until sixteen more checks push it out. The two tables also count ids on their own, so a rid the page got from the updater could stand for something different in the shell's table.

The fix that fits is to stop keeping a second table and put the handle in the App's resource table. check calls app.resources().add(handle) and returns that rid. handle_arg takes the App and uses app.resources().find<UpdateHandle>(rid). Then the page's ordinary close works, the rid space is shared, and the updater drops the <map> include, the table class and its constant. I could keep the private table and hook into the shell's close path instead. But that means two places to keep in step and two id counters, and the tests suggest the shell's table now has its own bound with oldest-first eviction. If so, the updater's cap would be repeated in two places.

Edge cases. A page that never closes handles must still not grow memory without end. That now depends on the resource table's bound, which needs a look to confirm it exists and drops the oldest first. A rid that belongs to some other kind of resource must not come back as an UpdateHandle, so find<UpdateHandle> has to check the type and return null on a mismatch. The updater then reports the usual "unknown or was released" message. Closing a handle while a download holds its mutex is fine: handle_arg gives back a shared_ptr, so the running command keeps the object alive, and the memory goes when it finishes. The error text in handle_arg stays the same, so callers see the same message.

Other places need care too. handle_arg's signature now takes App&, and its one caller in run_command passes app. The file header comment should say that handles live in the App's resource table, and the UpdateHandle comment should say how they leave it. Anything else that relied on the static handles() accessor would have to change as well. Probably nothing does, but that needs a look.

Tests should cover two things. For the resource table: with a small bound, adding past it drops the oldest. What is left is still found and closed by id. A lookup as the wrong type returns null, and closing a dropped rid reports "resource id N is invalid". For the updater host: check, then download, then close through "plugin:resources|close". The close answers "null" and the table is empty. download, install and download_and_install on that rid then fail with the unknown-or-released message, and a second close fails as invalid. A non-handle resource's rid passed to install should give the same unknown-handle error.